The boss phases built around a single key part (left battery, right battery, rear section) each carry their own copy of the same logic. Each one attacks while the part stands, moves on once it is destroyed, and loops the attack timer. The copies could drift apart. I want one shared behaviour with the same results for every phase, so later fixes apply everywhere.

PhaseTwo and PhaseThree each fetch ThisBoss() and do the same things. They run the battery's attack routine only while its part hp is at least 0, so a blowing-up battery stops firing. When the part's alive reaches 0 they set the next phase and zero timer and phaseFrames. They wrap timer back to 390 once it passes 2380. PhaseFour in the other file repeats this with kRear, next phase 5, and a 2700/300 loop. Only the key part, the attack function, the next phase and the two loop values differ. So a single helper taking those as parameters fits. The attacks take no arguments, so a plain function pointer works. I am putting the helper next to PhaseFour and declaring it in the shared header.

PhaseTwo still calls PhaseTwoOpening first and then hands off to the helper. The order of checks has to stay exact. The attack comes first, then the death transition, then the loop wrap, and that wrap is still checked on the frame the timer changes to 0. A test should pin the transition frame, timer wraparound, and silence at negative hp.